The test helper that stands in for the privileged program reports its user IDs, socket setup, arguments and authorization, but nothing about its supplementary groups or the environment it was given. Tests therefore cannot confirm that a set-user-ID root caller starts it with no supplementary groups and without passing on the invoker's environment.

The helper's Report writes one line each for euid, ruid, sock01 and argc, then one arg line per argument, then the AuthorizationLine. The launcher is about to change. An elevated caller will clear the supplementary groups before the setresgid and setresuid calls, and it will hand the program only a fixed PATH plus WFS_AUTHORIZATION instead of copying environ. Nothing the helper prints today can show either change, so I'm adding two lines. One is groups, the count from getgroups(0, nullptr). The other is marker, the value of WFS_INVOKER_MARKER, or "none" when it is unset.

I'm using a dedicated marker variable rather than probing something like PATH or LD_PRELOAD. A test can set it in the invoker with a distinctive value and check exactly one thing. Through the elevated path it must read "none" with groups=0. Through the ordinary, non-elevated launch it should still come through unchanged, which pins down that the inherited environment is kept there. I'm placing both lines after argc and before the arg lines, and updating the header comment to match. Tests that compare the whole report verbatim probably need their expected text updated.